When the program cannot open its database at start-up, it always says "数据库文件丢失，软件无法运行，请重新复制本软件！", even when the file is present but has the wrong password, is not our database, is damaged, or is busy. Users are told to reinstall when that is not the fix. The error should give a second line with the real reason and the file's path, and that line should also go to the log. A brief write lock held by another program should be waited out. A second copy started on the same folder should stop with a clear message and leave the running one unharmed.

Today the start-up test for a database that will not open spoils the file in three ways: it deletes it, changes the password in the settings, or overwrites it with 4096 bytes of 'x'. It then expects one error box, captioned "错误", whose text is always the missing-file sentence. That matches what the program does now. Every failure looks like a missing file, so the user cannot tell a wrong password from a corrupt copy.

The database layer is getting a classified open failure. Database::open goes through openKeyed, which reports Missing, Busy, Damaged or WrongKey, and otherwise Other. It also checks whether an unopenable file could be one of ours under a different key, meaning whole 512-byte pages that do not start with the plain SQLite header. Start-up should turn that into a two-line message. A missing file keeps the existing sentence as its first line. Every other case uses "数据库文件无法打开，软件无法运行！". The second line begins with a reason ("找不到文件：", "数据库密码不对，打不开：", "不是本软件的数据库文件：", "数据库文件已损坏：", or "文件正被另一个程序使用：") followed by the database path. I want that second line written to VKRSJ.log too, so a support call can see it later.

The test cases have to match the classifier. 4096 bytes of 'x' is a whole number of pages, so it would probably read as a wrong key. I switch to 5000 bytes so the file is plainly not ours. I add a "damaged" case that cuts the real encrypted file down to its first 8192 bytes, which keeps whole pages but loses the rest. For each case the test checks the first line exactly, checks that the second line starts with the reason plus Settings::databasePath(), and checks that the log contains that line.

Busy needs its own test. I run a second Database connection in a std::thread that does "begin exclusive", inserts a row, and holds the lock. In one pass it holds for 2000 ms, which is under Database::kBusyTimeoutMs, so start-up should wait. The test expects start to succeed, to take at least about 1900 ms, to show no messages, and to see the other program's row afterwards. In the other pass it holds for the timeout plus 3000 ms, so start-up should fail with the "in use" message. An atomic flag marks the lock as taken before start begins, and a release flag lets the writer stop early so joining stays quick. If the writer cannot open the file, it records a failure and still sets the flag, so the test never hangs.

The second-instance case guards against two programs sharing one folder and database. After a normal start and a row insert, a second start must return false with a nonzero code. It must show exactly "本软件已经在运行！\n程序文件夹 <home> 正被另一个运行中的本软件使用。" without showing another login. It must also leave DM1, Fmain1 and the live connection as they were, and the inserted row must still be there. The lock file probably stays on disk after the first program ends, since deleting it races with crashes. The rule is that a leftover file does not block, and a fresh start after teardown must succeed cleanly.

Outside this test, start-up needs the message building, the log write and the instance lock. The busy timeout has to be set on the connection. The other callers that showed the old fixed text probably need a look as well.